The library has no exact running sums (cumulative sums). Users need a correctly rounded prefix sum at every position, both from a fresh start and continued from a saved accumulator. The vector code path for this needs a few more lane operations than the SSE2 operation set offers today.

Today the SSE2 operation set Sse2Ops gives add, sub, mul, div, abs, the comparisons, either, noMask and any. That is enough for the existing kernels. The new running-sum span code is written once over an operation set and instantiated for SSE2 at W = 2 and for AVX at W = 4. It finishes prefixes W at a time and tracks per-lane extremes, starting from zero and infinity vectors. It then records which lanes stay undecided in 64-bit mask words. So it needs min, max, a per-lane bit pattern of a mask, and a per-lane select. Avx2Ops gets the same four, because one template uses both sets.

For SSE2 I map min and max straight to _mm_min_pd and _mm_max_pd, and laneBits to _mm_movemask_pd widened to uint64_t. SSE2 has no blendv, so select is the classic and/andnot/or. That is exact only because comparison masks are all-ones or all-zeros per lane, which is all the template feeds it. The min/max NaN and signed-zero handling is whatever the instruction does, the same on both widths. Tests should check that both builds match the scalar steps bit for bit, using the cancelling-data generator.